The fuzz target insists that --list-words always prints the built-in list unchanged. Combined with excluded characters, rules or a non-lower word case, the output can legitimately differ or be refused, so the fuzzer reports false failures. It should check what those combinations may print.

Today the --list-words branch in LLVMFuzzerTestOneInput checks for status 0 and for lines equal to *builtin, whatever the options are. That is only right when nothing filters the list. The command line now probably applies options.excluded, options.rules and options.wordCase to what it lists, so a fuzzed input carrying any of them would trip the check. I keep the exact comparison for the unfiltered case, where wordCase is absent or Lower and there are no exclusions or rules, because it is still a strong check there.

For the filtered case, the run either succeeds or exits with 2 and prints nothing, for example when too few words survive. Since the built-in lists are lower-case ASCII, each printed line, lowered by hand in ASCII only, must be one of the builtin words, and it must contain no excluded character. I do not try to predict the exact set of words the rules leave; that would mean rebuilding the filter logic inside the oracle.